After a platform test loads, the result tab shows its calculated curves as flat zero lines until Calculate has run. These look like a real result. The tab should tell the user what is still needed: body weight, the start and end calc cursors, and Calculate. The note should go away once the calculation succeeds.

Today loadTest takes the test out of LoadPlatformTest, hands its curves to sampleModel_, and resets the graph parameters if no test came back. Nothing tells the user that the derived curves are still zero. calculate() writes weight_ into test_->weight, runs CalculateCgMotion, and returns early on failure. On success it sets the display range, computes statistics and redraws. I will add a word-wrapped hint label to the result tab, spanning both columns above the result list and the sample table, hidden at first. Then two hooks in this file. loadTest makes it visible exactly when test_ has a value, so a failed load also hides it. calculate hides it only after CalculateCgMotion succeeds. A failed calculation leaves the hint shown; a click with no test leaves it hidden.

I tie the hint to these two events and do not check whether the curve data is all zeros. Reading every sample would be costly, and a real result could also be near zero. Each reload shows the hint again, even for a test calculated earlier, because the loaded curves start uncalculated.

Tests should pin down that the hint is visible after a successful load, hidden after a failed one, and hidden after a successful Calculate. It should stay visible when CalculateCgMotion fails.